Reading pieces out of a packed position key is slow. The searches call pieceAt and setPieceAt for every position they meet, but these accessors and the nibble helpers under them live in the implementation file. Every read is therefore an out-of-line call that the compiler cannot fold into the search loops. The accessors should cost no more than the bit arithmetic itself, with no change to the key's layout or meaning.

Right now nibbleOf, codeOfNibble, nibbleAt and setNibble sit in an anonymous namespace in this source file. pieceAt and setPieceAt are defined here too, and the header only declares them. A caller in another translation unit, probably the search code, has to make a real call for each cell it reads, and the work inside is just a shift, a mask and a small code mapping. I'm moving all six into the header as inline functions, placed just after the unpackPosition declaration, and deleting them here. I could rely on link-time optimisation instead, but that depends on build settings. Moving the definitions lets the compiler inline the calls without it. I'll leave mutationKind and setMutationKind out-of-line for now, since they need the puzzle's tables and are less hot.

The bodies stay exactly the same: nibble 0 maps to CellFloor, 1 to 3 are the items starting at CellBall, 4 and up are the amoebas, and the low nibble is at even indices. Whatever nibbleOf, codeOfNibble, isItem, isAmoeba and the cell constants rely on, the header must now make visible. I still need to check that it includes what they need. Existing round-trip tests of packPosition and unpackPosition should cover this, and a quick pieceAt/setPieceAt round trip at odd and even indices would confirm the inline bodies match the old ones.